The print dialog that opens from the report preview offers every paper the printer has, even papers too small to hold the report inside its margins. It also cannot open on a report's custom page size, and it gives no clue when the printer it shows is not the one that was chosen. The dialog should offer only papers the report can be laid out on. It should open on the report's custom size when the report uses one, and it should say why the printer shown differs from the one chosen. Without this, users can pick a paper that cannot work and get confusing results.

Today the dialog header gives PaperSize only one special meaning: 0 opens the dialog on the printer's paper. A custom report page therefore has no way to reach the dialog. The preview only sets PaperSize for table sizes, so a custom page falls back to the printer's paper. The paper list also has no idea what the report needs. I'll let PaperSize 256 mean "the size given by Paperwidth x Paperlength", matching the printer-own code the dialog already treats as "Özel". I'll also add a PaperUsable callback that takes a portrait size in millimetres. I prefer a callback over passing margins into the dialog. The caller knows orientation and margins, so it can transpose the size for landscape and compare against the margins. The dialog stays generic, and leaving the callback unset means every paper is offered.

The Runner comment is the contract tests rely on, so it must name the new parts. Those are printerGone (a notice for a gone printer) and paperNote. It must also say that each paperSize item carries its paper code as data and, for a printer-own size, 256 with the millimetre size at Qt::UserRole + 1, so tests can tell two custom sizes apart. A size within tolerance of a numbered one should count as that one. Tests should check four things. A custom report page opens on its own size. Papers too small for the margins are absent. The gone notice text appears. Tamam stays disabled when no printer is shown.